The library's public header includes the generated protobuf header for the API records directly and spells every record type with its full wire package, such as ::api::v1::Playlist or ::api::v1::Track. Every caller of the library is therefore tied to that generated file and to the "v1" package name. Signatures are also longer than they need to be and wrap awkwardly. The library should reach the API records through one project-owned include and a shorter, project-level name. Its behaviour must not change, and moving to a new wire package version later should not mean editing every declaration in the library.

Today the Library class declaration includes the generated records.pb.h itself. Every method that takes or returns a record names it as ::api::v1::Something. That covers the playlist and playlist-item accessors, the artist, album and track finders, the creators, updaters and upserters, the deletes, the ItemsPage and TrackPage structs, and the private StorePlaylistItems. The implementation files repeat the pattern. They have using ::api::v1::Album and similar declarations, but they still write the full path in template arguments to ops::CountLive, ops::ById and ops::Recount, and in calls like ::api::v1::Track::default_instance().

The root problem is that the generated package path leaks into every signature. The library depends on a specific generated header and a specific version segment. If that package moves, or if the project wants to add anything next to the generated messages, every declaration has to change again. I want a single project header beside the generated one that exposes the records under a short api name. The library then includes only that header.

The name must be an alias, not a wrapper. The .cc files pass api::Track::default_instance() where a driver::Record pointer is expected, and they hand vectors of records to driver_->Find and driver_->Raw. So api::Track has to be exactly the generated type. The new header probably uses a namespace alias or using-declarations in an enclosing pellar namespace. I still need to check how it is written. One simpler option is a namespace alias or a using-directive placed in the library header itself. I'm not doing that, because it would sit in one consumer's header and leak into everyone who includes it, and other modules would have to repeat it. Another option is to keep the per-file using ::api::v1::X lines and stop there, but that leaves the public header unchanged, and the public header is where the coupling matters most.

There is one lookup subtlety. Dropping the leading :: makes api:: a relative name, looked up from pellar::library outward. Nothing in pellar::library or pellar may declare a different api, or the name resolves to the wrong place. Also, inside the class, member functions named Artist, Album, Track, Playlist and PlaylistItem hide the bare type names. That is why the qualified form is required there, and api::Artist still works because the lookup goes through the namespace, not the class scope. In the .cc files, using api::Album at namespace scope still lets return types like Result<Album> be written outside the class.

With the shorter names, several signatures wrap differently and some calls fit on fewer lines, so the signatures get reflowed. Examples are Playlists, Artists, ArtistAlbums, Albums, CreatePlaylistItems and StorePlaylistItems, and the same applies to the ops::Recount and CountLive calls in the implementation. The playlist and playlist-item sources, the ops helpers, and any other module that names ::api::v1 records through this header probably need the same treatment, or at least a check that they still build. Default arguments and parameter order stay as they are.

Nothing observable should change, so the main guard is that the whole project builds and the existing library tests pass unchanged. A worthwhile addition is a static_assert, in a test or in the new header, that api::Track, api::Album, api::Artist, api::Playlist and api::PlaylistItem are the same types as their ::api::v1 counterparts. That pins the alias-not-wrapper requirement the driver calls depend on.